Each source editor is tied to editor-wide machinery it cannot choose: the assistive-technology listening and the idle-time wrapping that waits while keys come. Tests cannot give an editor its own typing pause, and a form that builds its editor cannot place it alongside the program's other editors. Editors should be able to join a shared environment when built or later, and still work on their own without one. The mapping between the editor's UTF-8 document and its Windows-1251 text should also be checkable apart from the widget, especially for characters that become numeric references.

Today the source editor builds its TEditorControl with only a parent widget, so whatever the control does about accessibility and holding back idle wrapping is not something the editor's owner can scope. The control's comment speaks of keys coming "into any control" holding back work "in every control", and a fixed TypingPause of 300 milliseconds lives on the class. That is probably process-wide state, and a test that wants typing to pause only when it says so has no handle on it. I want the control, and the editor over it, to take an environment pointer at construction, report it through Environment(), and move between environments through SetEnvironment(). A null environment means the editor stands alone. The old one-argument constructor stays and delegates with null, so existing callers keep compiling.

Forms build their editors themselves, so a constructor argument alone is not enough. The content-add dialog test, for one, has to call SetEnvironment on the form's editor after the fact. So the setter on the editor simply forwards to the control, which leaves the old environment and joins the new one. Whatever the environment does on leaving, such as dropping a built accessibility interface, belongs to the control and the environment, not to this file.

The second half is the character mapping. This file carries a table of UTF-8 forms of every Windows-1251 byte, ForEachUnit walking the document, JoinUtf8, and inside TImpl the Text, Places and TextOffsets methods. SetFileText also has its own loop turning every CR, LF or CR LF into CR LF. All of this is pure string work with no need for Scintilla, and it is where the hardest edge cases live. A four-byte UTF-8 sequence decodes to one code point that AppendCp1251 writes as a long numeric reference. A lead byte that is a stray continuation counts as one unit. An offset at or past the end lands at the document's end with zero length. I am moving it into a document-map type built over the document's bytes, offering Text, Places, TextOffsets, FileToDocument and LinesToDocument, so it can be tested without a widget. TImpl::Text becomes a one-liner, and SetLines, AppendLines and SetFileText call the static converters. The direct Cp1251 include and <array> go.

Positions in the map are unsigned sizes rather than longs. That touches the callers. In Marks the collected starts become std::size_t, pushed through U(position). In SetMarks the fill start is a size_t chosen from Previous or Start, and the fill length is cast back to long for Send's lParam. SetCaretToTextOffset passes place.Start straight as the unsigned wParam. The zero-length skip in SetMarks has to stay, because that is how past-the-end offsets are dropped instead of painting a phantom range.

I considered keeping the walk inside TImpl and only adding the environment, but then the mapping stays reachable only through a shown editor. I also considered folding the environment into the editor's own state, but the hold has to span many controls, so it must sit outside any one of them.

Tests should build every editor in an environment, as the program does, and reset the editor before the environment. A new case should paste text with a character outside the Basic Multilingual Plane and one inside it that the code page lacks, then check the text with its references and the caret column. It should also check that a mark set inside a reference reads back at the reference's start, that a mid-word mark round-trips, and that caret offsets inside a reference and at the end land on the expected columns. The idle-wrapping test gets its own environment with an effectively endless pause and drives the hold directly.